The help file's location is read from the HELP entry under [Settings] in PELLOX.INI, but the folder is not always taken as the user wrote it. Backslashes in Windows paths such as C:\HELP, D:\new\tables\x or \\srv\help are part of folder names and must not be treated as escapes. Those users then fail to get their help file. The folder should be used exactly as written, including when it is quoted, has a trailing backslash, or uses non-ASCII names in UTF-8 or Latin-1. Comments and other sections should still be ignored.

LocateHelpFile takes the default help path, looks for a HELP key under [Settings] in PELLOX.INI in the config folder, and returns the help file's name placed in that folder. The reading probably goes through a generic INI reader that treats a backslash as an escape. With such a reader, "\n", "\t" and "\x" in D:\new\tables\x become other characters, and a UNC prefix collapses. I want one plain reading for the whole file: section names and keys matched without regard to case, lines starting with ";" skipped, whitespace around the "=" and the value trimmed, one pair of surrounding quotes removed, and everything else kept byte for byte. Text is decoded as UTF-8, with a BOM allowed, and falls back to Latin-1 when the bytes are not valid UTF-8, since older files were probably written in a Windows code page. The aliases file is now read under the same "values as written" rule, so this reading probably wants to be shared with it rather than written twice. That still needs a look.

Joining the folder and the file name has edge cases. A folder that already ends in a backslash must not get a second one. The separator should match the folder: C:\HELP gets a backslash, and /right gets a forward slash. When HELP appears only in some other section, or only in a comment, the default path comes back unchanged. That probably matches the existing fallback and should stay that way.

The test needs to pin down each of these as a data row written to PELLOX.INI and read back through LocateHelpFile with the default C:\Pellox\VIZADUZ.HLP. The rows are a drive path with CRLF endings, a trailing backslash, escape-like letters, a server path, a quoted value with spaces and padding, a lowercase key after a decoy section and a commented line, a key found only in another section, a UTF-8 BOM with an umlaut, and a bare Latin-1 byte. The file is removed after each row so rows do not leak into other tests.